In the patient search tests, lastNameSearch and likeSearch each repeat the same five lines: copy the expected list, sort it, fetch the actual names, sort them, then compare. The duplicated boilerplate hides what each test checks. The tests should read as one plain, order-independent comparison with the same behaviour.

Both data-driven tests, TestPatients::lastNameSearch and TestPatients::likeSearch, fetch a QStringList of expected names, add everyone to a fresh TestEnv, then build sorted copies of the expected list and of names() applied to the search result before calling QCOMPARE. Sorting is there because the search functions do not promise a row order, so the tests compare the names without regard to order. The code is correct, but the two tests repeat the same copy-and-sort steps. That noise makes it harder to see that the only real difference between the tests is which search function is called.

I plan to add a small helper next to names() that takes a QStringList by value, sorts it and returns it. Each test can then become a single QCOMPARE of two sorted lists. Taking the list by value means the QFETCH'd list is left alone. Duplicate names are kept, so a search that returns one patient twice still fails, as it does now. QCOMPARE still reports how the sorted lists differ on a mismatch, and the test data stays unchanged.